When a project file is open in a window and another program rewrites that file, a later save from the window silently overwrites the other program's work. Before writing over its own file, the window should notice the file has changed on disk since it was opened or last saved, and ask the user first (defaulting to No).

Today the window class keeps only the file name and the modified flag. SaveProject therefore has nothing to compare the file on disk against and writes over whatever is there. I want the window to remember the file's identity (a TFileIdentity, optional because a new document has none and the file may not be readable) as the document last read or wrote it. The loader records it before reading, so a write during the read also counts as a change. InstallProject passes it on, and SaveProject refreshes it after writing. Storing it on the window, rather than stat-ing the file elsewhere, fits because the document owns that state.

SetFileName has to drop the stored identity when the name changes, or a Save As to a new name would compare against the wrong file. The header comment should say this. Save only asks when the target is the window's own file and a current identity exists. A file that has since vanished is saved without a question. Tests should cover three cases: an unchanged file saves silently, an externally changed file prompts and No writes nothing, and a rename clears the identity.